Every flush builds its snapshot by copying the frozen memtable's newest node and edge records into owned vectors, then sorting the copies by id. Each record carries labels, keys and probably properties and vectors, so a large memtable is duplicated in memory just to be read once by the index writers. The memtable is frozen and outlives the flush anyway. I want the snapshot to refer to the records where the memtable already keeps them, with the same id order, lookup and index-list results as before, and without the extra copy.

Today FlushSnapshot holds std::vector<NodeRecord> and std::vector<EdgeRecord>. Callers such as the FlushBuild test fill them from memtable_->newest_node_records() and newest_edge_records(), then call sort_by_id(), which sorts the full records by id. find_node and the edge lookup go through find_by_id, a lower_bound over the record vector that returns a pointer into it. The index builders flush_node_index_lists and flush_edge_index_structures take spans of records.

Every one of those records is a copy of something the frozen memtable already owns and keeps unchanged for the length of the flush. The snapshot is read-only and shared by all writers, so owning copies buys nothing. Sorting whole records also moves large objects around when only the order matters. I plan to switch the snapshot's vectors to const NodeRecord* and const EdgeRecord*. Sorting pointers is cheap, and find_by_id can binary search by dereferencing and hand back the stored pointer. The cost is a lifetime rule: the memtable must outlive the snapshot and must not be written while it exists. I'll state that in the struct comment.

To keep callers from building the snapshot by hand, I'll add a FlushSnapshot::of(const Memtable&). It takes newest_node_record_ptrs() and newest_edge_record_ptrs() from the memtable and sorts them. Those memtable accessors have to exist and return pointers to the same records the copying accessors returned: the newest non-deleted version per id, seq included. I'll need to check that they do, or add them. The test fixture and any production flush path that fills the snapshot by hand should switch to of(). sort_by_id stays available and delegates to a small sort_ptrs_by_id template shared by nodes and edges.

For the index builders I'd rather not fork the logic. I'll put the node loop in a template over the container, with a record_of overload pair that turns either a record or a pointer into a const NodeRecord&. I'll keep the existing span<const NodeRecord> entry point and add a span<const NodeRecord* const> overload, both calling that template. For edges, the existing callback-based flush_edge_index_structures(size, fn) already abstracts access. So I pull the EdgeIndexFields construction into an edge_index_fields helper and write two thin wrappers, one indexing edges[i] and one indexing *edges[i]. The helpers go in an anonymous namespace. The value-span overloads stay, probably because other callers still pass owned records.

There are a few edge cases. Ids must still be unique for the binary search, and that holds since the memtable keeps one newest version per id. An empty memtable gives empty vectors, and lower_bound on those returns end, so lookups get nullptr. Null pointers are not expected because the accessors return live records. Anything downstream that took `&snapshot.nodes[i]` or iterated records by value has to be updated to dereference, and the compiler will flag those sites.

Tests should show that FlushSnapshot::of produces the same id order and the same find_node and find-edge results as the old copy-and-sort path, including a miss returning nullptr. They should also show that the pointer overloads of flush_node_index_lists and flush_edge_index_structures produce the same output as the value overloads on the same records. The existing FlushBuild tests, switched to of(), should pass unchanged.